The benchmark across all table types measures the library against floors for the constructor and the copy, but there is no floor for the data copy that read_dbobj does. The copy's floor is not a real copy either. It only carries the base header and the data bytes, so its check is partial and its timing says little about what any copy must cost. I want a floor for each of the constructor, the data copy and the copy, each measured next to the operations. The copy's floor should be a true copy, checked like the library's own.

Today the benchmark's cases are calloc_free, ctor_floor_free (counted and void) and copy_floor_release. verify_alike checks the library's constructor and copy against the straightforward build's with expect_alike. For the copy's floor it only compares the base header of ZIM_OBJ_BASE_HEADER_SIZE bytes, plus f.limit bytes from data_at, where data_at is the smallest field offset or fixed_size. That partial check is there because copy_floor is "no copy": it skips the array pointers. So the floor undercuts any real copy, and read_dbobj has no floor at all.

I will make the floors their own generated unit, benchmarks/floor_gen.cpp, and have the straightforward generator take a second output path for them. Its shared count_parameter helper moves there, and emit_array_walk loses its pointer-walk mode. The copy's floor becomes a full copy, so verify_alike can drop the hand-built byte comparison. It will hold floor_copy against our_copy with expect_alike, which compares bytes with array pointers turned into offsets, and then release it through sf->clnt_copy_dtor. I am keeping the floors under the straightforward build's handle (f.sf), not adding a third fixture, so the existing keep and free plumbing stays as it is.

For the data copy I will add a read floor case that takes f.src and f.dst, just as read_dbobj does, and register it with both<>, since it has no count parameter. On the timed side, Timed gains a floor set of Calls. That set uses ctor_floor, read_floor and copy_floor where they exist and the straightforward calls elsewhere. TimedOperation gets a has_floor flag, true for ctor_free, read_dbobj and copy_release, so those loops run a third time.

The tricky edge is a type with both counted and per-NPU arrays and a count of 0. There the counted pointers are null, so the layout is not one packed block. The floor's copy has to agree with the library on that under expect_alike. The library's copy_arrays now probably handles that case out of line before the packed test. The check should catch a floor copy that differs from the library's copy for every type and count. Whether read_floor's output also wants a check against read_dbobj still needs a look.